Several test files each keep their own copy of the same helpers: a routine that reads a file's bytes, and a small class that opens a second SQLite connection beside the program's own. The copies are identical or nearly so and can drift apart. The test suites should share one definition of these helpers so that every test reads files and plays "another program" the same way.

Right now the browser test, the save-failure test and the database test each define a `bytesOf` in an anonymous namespace. All three open the file read-only and return the placeholder "<unreadable>" if the open fails. The save-failure test also has `OtherProgram`, and the database test has `RawDb`. Both open a QSQLITE connection under a unique serial name with a 50 ms busy timeout, expect `exec` to succeed, and remove the connection in the destructor. `RawDb` adds `column` and `db()`. I am moving these into one support header, `support/sqlite_peer.h`, as `fileBytes` and `PeerConnection`. `PeerConnection` takes the union of the two classes, so `fieldsOf` and the setup code in the database test keep working.

In the browser test the only local copy is `bytesOf`. I will delete it, include the header, and switch the two byte comparisons to `fileBytes`. The browser test's `ForeignLock` deliberately holds the file locked, so it probably stays local. The header must keep the "<unreadable>" fallback, because a missing or unreadable file should make the byte comparisons fail visibly rather than compare equal to an empty array.

The unique connection names matter. Different suites may now share one serial counter in the header, which is fine as long as every name stays distinct. The existing tests pin the behaviour as they are, with no new assertions needed.